When a parameterised editor test fails, for example a fader cap, knob frame, switch or poly badge case, gtest prints its parameter as an opaque byte dump. The failing case cannot be identified. Each case should be reported with readable fields, such as the value, the model or the frame.

Right now the parameter structs FaderCase, KnobCase, SwitchCase and BadgeCase have no printer. When an assertion fails, gtest falls back to dumping the raw bytes of the struct. SwitchCase already has switchCaseName, which gives it a readable test name. The failure message still shows the param as bytes, though, and the other three fixtures have only an index. The fix is to declare a PrintTo overload for each struct, in the same namespace as the struct, so that gtest finds it through argument-dependent lookup. I could add an operator<< instead, but PrintTo only affects gtest output. It does not add a general streaming operator that production code might start to rely on.

I print only the fields that tell cases apart. For FaderCase that is value and capTop. For KnobCase it is normalised and frame. For SwitchCase it is name, model and capY. For BadgeCase it is model and poly. The same pattern probably belongs in the other parameterised suites, for fader names, sections and pictures. Nothing here changes how the tests behave; only the failure text changes. To check it, I can break one case on purpose and confirm the message shows these fields.